When a door, switch or lock is drawn in Tiled without any properties and the map is imported, the new item does not always start the way the editor's own "Add new" starts it. A new door, for example, takes all four of the level's scrolling borders, while the editor's new door takes only the right and bottom ones and leaves left and top at zero. The tool also keeps its own copies of the level limits and of the transformation-block indexing rules. Imported items should match the editor exactly, and the tool should follow the level model's limits and rules so the two cannot drift apart.

Today the TMX tool keeps its own limits: ObjectSlots 150, DoorCapacity 10, SwitchCapacity 25 and LockCapacity 15. It also hard-codes 30 for sprites and 65535 for a free object slot. BlockOffsets copies the level model's rule for walking transformation-block headers: a step of the header size plus the even-rounded DataSize, and a stop when the step or the tile data runs past the end. The writer and the reader then each spell out doors, switches and locks in three near-identical loops with the property names typed out by hand. A new item's starting values are also typed by hand. A door copies all four level borders, a switch gets Aux 1 and Kind 1, and a lock gets TransBlock 65535.

Those hand-typed defaults are where things go wrong. The editor's new door takes the level's right and bottom borders but not the left and top ones, so a door drawn in Tiled already differs from one added in the editor. The same risk applies to switches and locks whenever the model changes its defaults. The fix is to start each added item from the model's own NewDoor(b), NewSwitch() and NewLock(). Likewise BlockOffsets should ask TMap::IndexTransBlockData for the offsets instead of re-deriving them, and the shared constants MaxObjects, MaxDoors, MaxSwitches, MaxLocks, MaxSprites and FreeSlot should replace the local ones. A freed slot should become FreedObject(), which probably does what the old memset plus 65535 did, but I should confirm that.

I could patch only the three starting blocks, but the writer and reader would still repeat each kind's names and fields three times over. Instead I'll describe each kind once. The descriptor holds the class, the name prefix, the index property, the plural used in messages, and member pointers to the table and the count. It also holds a start function, a rectangle function, and a list of name/member pairs for the uint16_t fields. The writer's Items and the reader's ReadItems are templates over that descriptor. Each takes a callback for what is unique to the kind. Doors write a destination point and place their entrance from the rectangle. Switches write a removal area when of Kind 4 and take their position back. Locks handle their position and corner. I keep those steps as callbacks and do not try to fold them into the table, because they differ too much.

The writer's output must stay the same. Object names ("Door i", "Sw i", "Lk i") and classes stay, and the index property still comes first, followed by the fields in the old order. CountObjects must still count two objects per door, two per Kind-4 switch, and one per lock; InUse keeps the old clamp of the count to capacity. In the reader, counts above the model's capacities still fail as damaged. PutList still receives the original count. The lock's corner check reads k after its properties are applied, which is the same order as before.

Other places also use the old literals. The objects and doors pages use 150, 10 and 30, and should move to the shared constants and to helpers such as DoorsInUse. The memcpy-based header walk is no longer needed here, so its include may be able to go once nothing else uses it; I should check that.

The test should take an exported map, set BorderLeft and BorderTop to nonzero values, and add a bare door, switch and lock in Tiled. After import, each new record should compare byte for byte against NewDoor(b), NewSwitch() and NewLock(), with the fields set from the drawn rectangles. For the door, BorderLeft and BorderTop should be zero, and BorderRight and BorderBottom should equal the level's. The existing renumbering tests should keep passing, which shows the writer's output is unchanged.